While a diagram is being entered on the reference tab and I click another tab, the tab bar already shows the clicked tab while I am still being asked what to do with the diagram. The clicked tab should only become selected once I answer; 취소 must leave everything on the reference tab.

In MainWindow::onCommand, the kTabView and kTabInput commands currently call Reference()->SettleUnaddedDiagram(DiagramLeaving::kLeave) straight away. The selection is put back with SelectTab(panes_.Shown()) only when that call returns false. The clicked tab has probably already been highlighted by the click itself, so during the question the tab bar points at the tab being left for, and the two disagree. I want to check first whether there is anything to settle at all, through a new HasUnaddedDiagram query on the reference pane. If there is, I reselect the shown pane before asking. After that, a false answer just breaks out. A true answer falls through to the existing SelectTab(id) and RunTabStep(id).

I keep the check ahead of the question, rather than always reselecting, so that switching tabs with nothing pending does not flicker back and forth. Clicks on kTabReference itself still skip the check. A test should enter a diagram, click another tab, and assert that the reference tab stays selected while the answer is pending and after 취소. The test helper Click probably needs to send real mouse press and release events to the board so that entering the diagram goes through the same path a user's clicks take.